For raw TCP printers the tool pushes bytes and reports "delivered", but it cannot tell whether the printer can print at all, whether it actually printed, or how many pages came out. Users want an SNMP check before sending, a way to follow the printer until it is done under --wait, and a file-less --status query of --host printers.

Today the Transfer base in this header offers finish, setJob and an inline setNote that overwrites m_result.note. With SNMP in play, one transfer can produce several remarks: for example a "sent unchecked" note from the pre-check and later the printer-kept-its-side-open note or the follow sentence. Overwriting would lose the earlier ones, so setNote moves out of line and appends, joined by "; ", and ignores empty notes. Transfers also need a way to record what the printer said. I add setPrinter taking a PrinterStatus, with pagesPrinted defaulting to -1 for "not followed". It fills printer state, alerts, model and page count only when the query came back Delivered, so a failed SNMP query never wipes earlier data. PrinterStatus gets only a forward declaration here to keep the SNMP header out of every includer.

--status transfers nothing, so rather than bending the TCP transfer I declare a third factory, newStatusTransfer, beside the TCP and job ones and update the comment. Tests should pin note joining, the empty-note skip, and that a non-Delivered status leaves earlier printer fields untouched.